This test file and a few sources around it no longer match the layout the formatter produces. Include order, brace use and line wrapping are off, so running the formatter over the tree creates noise that hides real changes in review. I want the catalog tests, and the files that drifted with them, to read exactly as the formatter would write them. Nothing in behaviour or test coverage should change. Afterwards a format check should report nothing, and the next real change to these files should touch only what it means to touch.

The catalog test file builds a table of failure cases for `CatalogTest.FailureTable`. Each case is a name, a backend script, an expected code, four detail codes, a success flag and an expected log fragment. Today those entries are bin-packed: several fields share a line and the rest wrap wherever they happen to. Near the end, `if (c.log != nullptr) EXPECT_THAT(...)` sits on one line without braces. In `ComponentSelectionTest.RulesKeepTheOrder`, the `ComponentTypeName(...)` argument is split awkwardly across two lines. The includes have the tested header, `tool/client_update_fetcher.h`, among the project headers, and gmock and gtest in their own angle-bracket group. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is drift between the code and the formatter settings the project probably relies on. From the shape of the wanted output, those settings appear to put the file's own header first, merge all angle-bracket includes into one sorted block, wrap at 100 columns, and give each argument or initializer its own line once a list has to break. They also seem to require braces around single-statement `if` bodies. The other source file shows the same drift. The `WildcardMatch` condition in that file gets re-wrapped, and the `BypassesProxy` signature now fits on a single line.

I could hand-edit only the spots a reviewer happens to notice, or loosen the formatter settings to accept the current layout. Neither holds up. Hand edits drift again, and loosening the settings would force reformatting of every file that already complies. Running the formatter and accepting its output is the fix that stays fixed. The one manual choice is the brace around the `EXPECT_THAT` in the loop. I add it as the rule wants rather than restructuring the check.

Moving `tool/client_update_fetcher.h` to the top, separated by a blank line, has a side benefit. It shows the header compiles on its own, without leaning on `<map>`, `<memory>` or gtest being pulled in first. If it turns out not to be self-contained, the fix belongs in that header, not in the test's include order. gmock and gtest sort naturally between `<arpa/inet.h>` and `<netinet/in.h>`, and the rest of the system block keeps its order.

The raw string literals in the failure table need care. They span lines and hold the JSON the fake backend replays, including the component arrays with `"size": "12"` and `"size": 1`. Only the whitespace around the literals may move, never their contents. The case order also stays the same, though nothing reads it by position: `SCOPED_TRACE(c.name)` and the per-case expectations come from each case's own fields, such as the log fragments like "winhttp post error, httpcode 503, errorcode 0" and the detail arrays like `{0, 7, 404, 12029}`. I still need to check whether other files in the tree have drifted the same way.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. Every `FailureTable` case must keep its name, code, detail codes, success flag and log expectation. `RulesKeepTheOrder` must still build the same eight components with the same ids and names. A format check over these files should then come back clean.